The study summary command prints a thin, mechanical report today. It shows the start time, days, hits per sensor, vehicle totals with a per-lane split, and damage counts. It gives nothing a traffic engineer actually asks for, such as speed figures in the study's own units, or warnings when the figures look implausible. When a study file cannot be opened, the message names an internal result code instead of saying plainly what went wrong with that path.

The summary should read like a useful study overview. Open failures should be worded the same way as in the batch run.

Right now `SummarizeStudy` decodes the study and counts classified vehicles through the segment callback. It prints the identity, site and scheme lines, then a fixed block of figures built directly from `study.totals`: hits kept per sensor A–D, vehicles with a per-lane split over `LaneSlots()`, and the corrupted-byte and backward-step counts from `DecodeCounts`. The scheme line is printed unconditionally. `LoadForDecoding` reports an unreadable file as "cannot read the study file … (result N)", using `StudyFileProblem`. The batch path reports the same failure differently, so the two disagree.

The need is a richer summary, and a growing one. It has to handle speed percentiles against the posted speed, and metric versus imperial units. It also needs whole calendar days of data and plausibility warnings, for example a median speed that is too low or too many unclassified vehicles. Keeping all of that inline in `SummarizeStudy` would make the function unreadable, and nothing else could reuse it. So I gather per-segment data into a `StudySummary` object, fed from the same `DecodeStudy` callback that now only sums `vehicles.size()`. After decoding, I call `summary.Print(study, counts, app.preferences.meters, out)`. The accumulator pattern fits the callback, which the code already uses, better than re-walking the study afterwards. The derived data seen by the callback is per segment, so collecting per segment is probably necessary anyway.

On the undecodable branch I keep printing the scheme name, since that is the useful hint when decoding fails. On success, the scheme presumably appears inside the new summary's own layout, so I move the plain scheme line into the failure branch. `Print` takes the `DecodeCounts` so damage figures are still reported, and it takes the quality meter preference so quality figures follow user settings.

For the open failure I switch to a shared message helper that takes the path along with the result and OS error. The batch command uses the same wording, "cannot open <path>: <problem>", so both paths tell the user the same thing and the bare result number goes away. That means including the new shared messages header here as well as the summary header.

There are edge cases in the summary. With no busy minutes, whole days and percentiles have to come out as zero rather than fault. The nearest-rank percentile returns zero for an empty list for that reason. Imperial studies need the posted speed converted to mph, and lengths shown in inches. Tests should cover several things. One is the out-of-memory path, and the undecodable path still printing the scheme line and returning 0. Another is the new open-failure wording for a missing file. A third is a decoded fixture checked against expected percentiles and day count, in both unit systems. The last is that warnings appear only when the median is below the plausible floor, or the unclassified share exceeds the limit.